When recalculation runs on several threads, one slow cell that every formula reads can make a whole shared round calculate almost nothing. The other threads pass on every formula that waits for that cell, and the rounds then end early. Everything left falls back to the usual slower order. Rounds that were only held up this way should go on instead.

Today calculateShared returns false for several reasons without saying which one. The cell or a precedent may be Visiting on another thread. A precedent may form a cycle, or the chain may go past kSharedDepth. A cell may already be in gaveUp_. The caller in calculateInRounds only counts what was calculated, so a round that calculated few because of contention looks the same as one stuck on cycles or long chains, and the rounds stop. I want calculateShared to record, in a heldUp_ flag, whether the failure came from a cell another thread held. A cell this thread finds Visiting must belong to another thread, because this thread marks a cell Visiting only while it runs that cell's formula, and that run calculates nothing else. The flag is also set when the compare-exchange loses to a Visiting cell. precedentsReady stops at the first precedent that is not ready, so the flag left by the recursion describes that precedent.

A cell found again in gaveUp_ must report the reason it had when it was first given up. So gaveUp_ becomes a map from cell to heldUp_, filled in givenUp, and the header gains a heldUp() accessor. calculateInRounds then counts held-up formulas per piece. It probably goes on for a few such rounds, capped so that a sheet whose formulas keep meeting each other cannot loop round after round. A test should check that one slow cell read by every formula still calculates most cells in shared rounds, with correct values.